Sites of the assembled motifs are found only in the family's distinct, deduplicated sequences. So far nothing connects a site back to the records, and their names, that carry that sequence. Per-site and per-gene reports need every record mapped to its distinct sequence. Duplicate records should still be counted only as duplicates.

Right now FamilyProfile::add uppercases the sequence and looks it up in `seen`, an unordered_set of string_views into the `sequences_` deque. A repeat returns early, and a new sequence is appended and counted. Nothing remembers which record held which sequence, and no record names are kept at all. Since the site scan runs per distinct sequence, reports per gene cannot place a site in the right record. I am turning `seen` into an unordered_map from view to the sequence's index. That way a duplicate gets its earlier index from the same lookup, with no second search or linear scan. I am also keeping two parallel per-record vectors, one of names and one of sequence indices.

Every record, duplicate or not, must push a name and an index before the early return, so the vectors stay the same length as `records_`. The index is taken from `sequences_.size()` before the push. The deque keeps the views stable. Callers that pass no name get an empty one by default. Callers that do know names need a look, to pass them in. A test should add a sequence twice in different case under two names. Both records should map to index 0, both names should be kept, and the duplicate should not be counted again.